The test that a busy database produces the "数据库正忙,请稍后再试。" message on the second line of the save-failure text runs only on SQLite. On PostgreSQL it is skipped with the claim that there is no database-wide write lock. That leaves the busy-database path on PostgreSQL untested. The test should run on both engines and check the same message on each.

Today ABusyDatabaseIsNamedOnTheSecondLine skips itself unless the engine is SQLite. On SQLite it opens a second connection and begins a transaction there. It then sets PRAGMA busy_timeout = 20 on the desk's connection so that save() gives up quickly. The skip reason is true in a narrow sense, since PostgreSQL has no whole-database lock. But the same contention can be made there with a row lock. Saving for reader R1 probably has to touch that reader's Readerinfo row, so the other connection can run a SELECT on that row ... FOR UPDATE inside its open transaction. The desk's connection gets SET lock_timeout = 20, so its save waits briefly and then fails. I still need to confirm that save() really locks or updates that row and does not only read it.

I keep one test body and branch only on how the lock is set up. The assertions stay shared: save() returns false, and the seam text is exactly "存盘失败！\n数据库正忙,请稍后再试。". On PostgreSQL this only passes if the lock-timeout error is classified as busy, the same as SQLite's busy error. That mapping needs a check. The comment should describe both kinds of lock.